Selecting a transform path makes its whole scratch buffer resident, even when a frame never uses it. The scratch is sized for the largest stage sequence. For a 1080p Bayer (BA81) to BGR4 path that is about 14 MB reserved for colour adjustments that may never run. The buffer is zeroed at selection and at every resize, and that zeroing touches every page, so the memory is committed up front. The scratch must still read as all zero after each selection, including when a smaller size reuses a buffer a frame has already dirtied. It should only take real memory as frames actually write to it.

Today `scratch_buffer::resize_zeroed` grows the allocation when needed. Whenever n is non-zero it then runs `std::memset(data_.get(), 0, n)`. The zero guarantee is correct, but the memset writes every byte, which faults in every page of the range. A path whose scratch goes unused therefore still costs its full size in resident memory. For 1080p Bayer that is well over 8 MB. The cost comes from how we zero the buffer, not from reserving it.

I want to keep the "reads as zero" contract and drop the writes. For whole pages inside [p, p+n), `madvise(MADV_DONTNEED)` on private anonymous memory returns the pages to the kernel, which supplies zero-filled pages on the next touch. That zeroes them and frees them at once. Only the partial head and tail pages need a real memset. I could instead allocate with a fresh `mmap` each time, or `calloc` on every selection. Either would reallocate on shrink and lose the capacity-reuse behaviour that `resize_zeroed` relies on, and neither zeroes a dirtied, reused range without writing to it.

There are edge cases. If the range holds no whole page (first_page >= end_page), or if `sysconf` reports a non-positive page size, or if `madvise` fails, I fall back to a plain memset of all n bytes so correctness never depends on the advice. When `madvise` succeeds, the leading bytes up to the first page boundary and the trailing bytes after the last one are memset explicitly. `MADV_DONTNEED` only zeroes private anonymous mappings, so I still need to check how the buffer behind `data_` is allocated. A large allocation probably comes from mmap, but that is worth confirming. The header comment on `resize_zeroed` should say that whole pages are handed back rather than written.

The test should pin two behaviours using `mincore`. After selecting BA81→BGR4 at 1920×1080, the scratch exceeds 8 MB and at most two pages (head and tail) are resident. Then I fill the buffer with 0xAB and reselect at 1920×1076 so it shrinks below capacity and reuses the memory. Again at most two pages should be resident, and every byte of the new size should read zero.